When no printer is available, a printed document silently becomes a PDF in whatever the current working directory happens to be. Users cannot find it, and that folder may even have been removed. The PDF should go beside the analysed picture, and the user should be told where it was saved.

The print surface interface today takes only a document name through setDocumentName. The no-printer fallback writes that name as a PDF relative to the working directory. So the output location follows wherever the process or file dialog left the cwd, and nothing records that a PDF was written. I'm replacing this with setDocumentPath, which takes a full path; the name shown to the user is that path's file name. I'm also adding savedPdfPath(), which gives the path of the last completed document only when it became a PDF in place of a printer. The caller can then report it.

RecordingSurface is the test double, so it has to follow. setDocumentPath keeps documentPath, derives documentName with QFileInfo, and clears any previous saved path. I'm adding a savesPdf flag so tests can simulate the no-printer case. endDoc records documentPath as saved only when a document actually ended with pages and savesPdf is set. An empty endDoc must not claim a save. Tests should pin three things: the saved path is empty when savesPdf is false or no page was drawn, and a new setDocumentPath resets it.